The two subcell-smoothing functions, Set_weight_subcell (Voxstep) and Set_ER_subcell (Voxstep4), are near duplicates, and so are their argument blocks. Each block restates the same coordinate accessors, voxel map, object id, owner and displaced id maps and overlap scalars that Set_weight_mat_id also uses. The host wrappers likewise repeat the same argument and extent checks. Because every fix has to be made twice or three times, the copies can drift apart. I want one shared description of these per-object inputs and one shared host path for the two subcell functions. Results and error messages must stay the same.

Today WeightSubcellArgs and ERSubcellArgs are two separate structs. Each holds the same set of object inputs: coord_x, coord_y and coord_z, vox, mat_id, id_map, prev_id_map and the OverlapScalars s. Each also has an output map, normal, er_table and component, and the ER version adds NC. They differ only in shape. The weight map has 4 axes and the table 1. The permittivity has a fifth channel axis and its table is indexed [id, c]. The per-cell kernels set_weight_subcell_cell and set_er_subcell_cell read the owner byte, compare it with id_byte(a.mat_id), and write through a.weight or a.er.

The shared part also matches what SetWeightMatIdArgs carries. So I am pulling those fields into a common ObjectArgs base, filled by one set_object_args helper on the host. Then SubcellArgs<kChannels> derives from ObjectArgs. It picks the rank of out (5 or 4) and of er_table (2 or 1) from the flag, keeps normal and component, and always carries NC, which is 1 without channels. WeightSubcellArgs and ERSubcellArgs become aliases of it, so the existing kernel signatures and launch sites keep their names.

The only edits inside the kernels are the renames of a.weight and a.er to a.out. I chose a template over two hand-written structs with a shared base because the host wrapper can then be a single subcell_host<kChannels>. That wrapper does the argument checks, builds the block, runs the extent checks and launches. It follows the same pattern the mixing functions are moving to with MixArgs<kChannels>. The user-facing name of the output ("weight" or "er") is passed in as out_name, so error messages still say what they said before.

Edge cases. For the weight variant NC must be 1 so the grid has a single channel row. The extent check on out takes {NM, Lx, Ly, Lz} without channels and adds NC with them. The clamp on component is kept, and mat_id is still masked to its low byte in set_object_args. Set_weight_mat_id also has to move to set_object_args. The two module wrappers probably need to be cut down to calls into the shared host function, and that needs a look.

Tests should pin down that both functions give bit-identical weight and er output on a small scene. That includes cells where the owner's table value, or the displaced id's value, is zero or negative, and the passthrough when NC is greater than 1. They should also check that a wrong extent on the output map is still reported under "weight" or "er".